When a connection timeout is set, opening a server database is supposed to be given up after that many seconds, but today it can still hang forever. The up-front check only shows that the server answers its first packet. A server that answers that and then stalls leaves the program frozen in the engine's attach, with no message. The whole attach, from first contact to the engine's final answer, should fit in the configured time. When it does not, the user should get the usual "did not answer in N seconds" error, and the connection object should remain usable for another try. Local embedded files should open as before.

Today `Conexao::abrir` resolves a server address only when `m_param.tempoLimiteConexao` is positive. It then calls `aguardarServidor`, which on Unix probes the host and port and throws `ErroBanco` if nothing answers in time. After that it calls `db.open()` with no bound at all. The probe covers only the first exchange. A server that accepts and answers it, then stalls somewhere in the attach, blocks `db.open()` for as long as the engine likes, and that may be indefinitely. The limit the user configured is therefore only partly honoured.

The driver gives me no way to interrupt an attach in progress, so I cannot cancel it. What I can do is stop waiting for it. I will run `db.open()` on a detached `std::thread` and wait on a condition variable for whatever is left of the budget. I measure that budget with a `QElapsedTimer` started before the probe, so the probe and the attach share one limit instead of each getting the full time. The state shared with the thread lives in a `shared_ptr`, so it outlives whichever side finishes last. It holds a done flag, the result, and an "abandoned" flag, all read and written under one mutex. If the wait times out, I set the abandoned flag under that lock. If the attach later succeeds, the worker sees the flag and closes the connection itself, so nothing stays attached. Because both flags go through the same mutex, there is no window where the worker finishes unseen and leaks an open connection.

The abandoned attach still holds a copy of the `QSqlDatabase` registered under `m_nome`. I must not reuse that connection for the next attempt. So on timeout I drop the local handle and give the object a fresh name, `m_nome` plus a suffix from `g_contador`, and register a new QIBASE connection under it. Then I throw. The old registration is left behind. Whether it should eventually be removed needs a look at how connection names are cleaned up elsewhere. Using a connection from another thread is also something Qt warns about. Here the worker owns the only remaining use of that connection, which is probably acceptable, but I will keep it in mind.

The error text has to match the probe's, so I move it into a small function outside the `#ifdef Q_OS_UNIX` block. `aguardarServidor` uses it, and so does the new timed attach, which applies on every platform. While doing that I switch to the two-argument `arg`, so a host name containing a `%` sequence cannot be substituted again by the second `arg`. The remaining time can be zero or negative if the probe used up the budget. I clamp it with `qMax(0, …)`, so the wait gives up immediately unless the attach has already ended. When there is no server address, or the limit is zero, `servidor` stays empty and the plain `db.open()` runs as before. The embedded engine's error translation through `mensagemFalhaAbertura` also stays as it was, since failures still arrive through `aberto` being false.

The code will need `<thread>`, `<mutex>`, `<condition_variable>`, `<memory>` and `<optional>` in this file, and I should confirm they are included.

A test should use a fake server that accepts the connection and answers, then never finishes the attach. It should check that `abrir` throws `ErroBanco` with the "não respondeu em N segundos" text within roughly the limit, not the limit twice over. It should also check that a later `abrir` on the same object works against a healthy server under its new connection name, and that a local file and a limit of zero still open without the worker thread.